Deleting the selected character's files drops it from the list even when its game log is still on disk. The game keeps writing to that log, so the character should stay listed and selected, shown as having no files: empty sheet, extra text and views, options at their defaults. Nothing should be written back for it until the player changes an option or generates again.

Today DeleteSelected deletes the character's files. If some cannot be deleted, it warns and returns. Otherwise it always calls catalogue_.Remove on selectedRow_. That is wrong when the log still exists. The game writes on to that log, and the next run starts the character afresh, so the entry should remain. I will add a check after the warning path: when fs::exists on SelectedFiles().log is true, the character stays in the list and its display is reset. I use the error_code overload, so a failed check yields false and falls through to the old removal.

For the reset, setting each OptionBox in optionBoxes_ to state 0 would normally trigger an option save. That would recreate a file for a character whose files were just deleted. So I wrap the loop in SuppressOptionSave. I also call UpdateCountingHint, clear sheet_ and txtExtra, and refresh the skills and overview views. I need to include the headers for those types. A test should check two cases. With a log present, the row remains selected, the boxes read 0 and no option file appears on disk. Without a log, the row is removed as before.